Several dialogs each build their own "Retorna" footer button with the same four or so lines: the caption, the btRetorna object name, auto-default turned off, and closing via accept. These copies can drift apart. Every dialog should get an identical button from one shared place, and a dialog should still be able to use a different caption where it needs one.

In TfmFeriados, the constructor creates a QPushButton labelled "&Retorna", names it btRetorna, turns off autoDefault, and connects clicked to QDialog::accept. The same block appears in TfmParametros, TfmCadastroSimples, TfmEmpresas, TfmOcorre and TfmRelFunc. TfmRelFunc differs only in its caption, "R&etorna", probably because "&Relatório" already takes the R mnemonic. I want one helper, botaoRetorna(parent, caption), with "&Retorna" as the default caption, declared in botaoretorna.h. Each dialog then replaces its block with a single call and includes that header.

The helper needs a QDialog parent so it can connect to accept. I will keep the object name btRetorna exactly, since tests or lookups probably find the button by that name. The layout code after the button, such as adding it to the rodape layout, stays as it is. A test should check, for each dialog, that btRetorna exists, has the expected caption, is not autoDefault, and closes the dialog as accepted when clicked.